A pairing code whose JSON nests far deeper than any code we produce is still accepted today, because every key we read is present and valid. Such deeply nested input should be refused like any other unusable code, so a malformed or hostile scan never reaches the pairing flow.

The pairing payload parser checks the keys it reads (host, port, token, and the optional wifiHost/wifiPort), and the test RefusesCodesOneCannotConnectWith lists texts that must yield std::nullopt. An extra key holding a deeply nested array is ignored by that key-by-key reading. So a code with all the right fields but absurd nesting gets through. The message codec and preferences store are being made to refuse over-deep nesting as well. I want the pairing parser to apply the same depth bound, so that shape alone can get a code refused even when every field we care about is correct.

The test case keeps the valid base fields plus host, port 8781 and a non-empty token, then adds an "extra" key holding 50 opening and 50 closing brackets. Only depth differs from an accepted code. The parser's depth limit still needs a look to confirm that 50 is past it. I add this text to the existing cases list, so the loop asserts nullopt for it like the others.